The GL test helpers are duplicated across test files. The frame test carries a private live-object counter that scans fewer names than the game-run one, and the shape and bolt tests each define their own off-screen framebuffer target. The test suite should share one copy of each, so the leak checks agree and fixes land in one place.

The frame test keeps its own liveObjects() in an anonymous namespace. It counts textures, buffers, vertex arrays, framebuffers, renderbuffers, programs and shaders for names 1 to 2047. The game-run fixture exports liveGLObjects(), which counts the same kinds up to 4095. The wider window is probably safer for RestartsAndResizesKeepTheObjectCount: after twenty restarts and resizes, names can climb past 2047, and the narrower count would then miss a leak. I'll move liveGLObjects() and its declaration out of the game-run files into the shared GLTest support, so it can be called without depending on the GameRun fixture. Then I'll delete the frame test's copy and call the shared one at both points.

While I'm in that support code, I'll hoist the duplicated framebuffer target there too, as OffscreenTarget taking a size. The shape test passes 64. BoltTarget derives from it with 128 and keeps its own blend and depth setup. Existing callers of liveGLObjects() from GameRun still need a look to confirm they see the shared header. The tests themselves should still pin down an unchanged object count and a live postFBO.